The tests still install a whole window-system object, so a test cannot swap out one concern on its own, such as opening a web address or finding another running copy. Move this font chooser test fixture to the per-role platform installation the rest of the suite now uses.

Today the font chooser fixture installs its QtWindowSystem with InstallWindowSystem(&system), keeps the returned WindowSystem pointer, and hands that pointer back in TearDown. The platform is being split into separate roles: windows, running copies, a desktop and probably others. So installing is now done with InstallPlatform, which takes a PlatformRoles bundle and returns the bundle it replaced. Other fixtures such as the about box, index dialog, reader and start-up tests are moving to that form. This one has to follow them, or it will stop compiling once the old entry point goes.

The change here is mechanical. SetUp installs system.Roles() and saves the previous PlatformRoles by value, not as a pointer defaulting to nullptr. TearDown reinstalls that saved value. The font family lister and default family query hooks are separate from this and stay as they are. No fake roles are needed, because the test uses the real Qt roles throughout. The existing tests should pass unchanged. What matters is that TearDown fully restores the prior roles, so later tests do not inherit this fixture's QtWindowSystem.